When the editor runs out of memory during an edit, undo or redo, an allocation failure can escape and take the whole session down, losing unsaved work. An out-of-memory failure from a text replacement is also reported as "line would become too long", which is wrong, and it throws away redo history. Running out of memory during these operations should be reported once through the usual out-of-memory path and leave the text and history consistent. An undo that fails this way should stay available to try again, and a new edit should simply be dropped.

Today the edit path assumes allocation never fails. ApplyEdit copies the normalised insert text and the removed range into plain strings before it builds the record. keep_undone_states copies the preceding transaction and swaps the inserted and removed text to form each inverse. text_fits probably builds a copy of the buffer text to compare against. None of these guards against std::bad_alloc. When one throws, it leaves the function with the history half-extended, or with the current record already moved. redo_next calls set_current(record) before it checks anything, so a throw from text_fits leaves the history claiming a record was redone when the text never changed.

replace_range also returns a plain bool. Both callers read false as "line too long". The redo path then shows the too-long message and frees everything after the previous record. The undo path claims the failure is impossible and reinitialises the history. Those reactions are fine for a genuinely overlong line. They are wrong when the real cause was memory: in that case the buffer is untouched and the history is still valid.

I am changing replace_range in the buffer to return a three-way ReplaceResult (Done, LineTooLong, OutOfMemory) and to catch its own allocation failures. Here I switch on that result. LineTooLong keeps today's messages and cleanup exactly. OutOfMemory gets its own branch that does not claim an inconsistency. For the comparisons, I wrap text_fits in a small compare_text helper. It returns false when memory runs out and passes the real answer back through an out-parameter, so "could not compare" stays distinct from "text does not match". Reporting goes through EditMemory::report_exhausted with a rough byte count, so the user sees the memory layer's message rather than a new ad-hoc string here.

The behaviour after an out-of-memory failure depends on where the record came from. In redo_next, a non-null pending means the record was just appended by a fresh edit. That record should be dropped with free_after(current), the same as when the memory layer refuses a record. A plain redo should leave the undone record in place so it can be redone later. To make that work, I move set_current until after the comparison succeeds, and on an out-of-memory replace I step current back to the previous record first. In UndoEdit, out of memory simply returns 1 and leaves text and history as they were. In keep_undone_states, a failure while building an inverse is treated exactly like append refusing it: free everything after current and stop. In ApplyEdit, I build the strings directly into the record inside the try, so a failure returns before anything is appended. The read-only check still runs after the copies, as before.

One edge case is that report_exhausted may run inside a catch while memory is still tight. It should not allocate much, and that still needs a look in the memory layer. I also need to check every other caller of replace_range, since its return type changes from bool. Any call site that tests it with `!` would no longer compile, or would silently misread the result.

Tests should force bad_alloc at each point, probably through whatever failure injection the memory layer offers. For each case, check that the session survives and that the buffer text is unchanged. An undo that hit out of memory must still be undoable afterwards. A redo must leave current on the previous record with the redo still available. A fresh edit must leave no dangling record after current. A separate test should confirm that a real too-long line still shows the existing message and clears the redo tail.